The code page guesser is being reworked, and its scoring has no exact tests. Today's tests only check outcomes, such as which page reads better or that noise names none. A rewrite could shift how bad characters are counted and still pass them. I want tests that pin the bad share to exact values for one page and one sample each. They should cover repeated words, capitals inside a word, what ends a word (digits, punctuation, undefined bytes), rare letters, Latin letters above 0x7F, and UTF-8 cut short. Then a faster scorer can be checked to give the same numbers.

Right now BadnessOf reads the whole sample through Read, which builds a vector of Character, one per byte or decoded sequence. It then walks runs of letters with an end_word lambda, judging each word that holds a letter from above 0x7F. I mean to replace that with a scorer that probably judges distinct words once and reuses the verdict, since unordered_map and string_view are coming in. The risk there is subtle. A word seen twice must still count twice, and the rule for where a word ends must not drift. The existing BetterCodePage tests compare pages, so a small change in the share could slip past them.

So I want the share itself exposed as BadShare(sample, page) and checked with EXPECT_DOUBLE_EQ on hand-counted fractions. Each sample holds 48 to 60 characters above 0x7F. Repeated and shuffled words must give the same 5/48, which guards the cache against counting a word only once. A digit or a comma between "те" and "Ст" must split them, giving 0, while an ASCII letter must not, giving 12/48. The undefined CP1251 byte 0x98 counts as a high character and ends the word: 12/60. A rare letter weighs half. CP1252 Latin letters read as 1 alone and 0 beside an ASCII letter.

UTF-8 needs its own cases. A lead byte like 0xD0 with no continuation, at a word's end, is no character. I check that both mid-sample and at the very end of the sample, since the last word is where an early return or a missed flush would go wrong. The values are 6/54 and 1/49. SCOPED_TRACE with a case name keeps failures readable.